The sources no longer match the formatter settings the project now wants. Lines wrap at a narrower width than agreed, so short conditions, initializer lists and argument lists are broken across lines for no reason. Case labels sit flush with their switch, and some test bodies open their brace on a new line. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes. I want the grid, date box, error reporting, message box and test sources reformatted to the agreed style, with no change in behaviour, so that later changes show only their real edits.

The grid source compiles and behaves as intended. Its layout is simply out of step with the style the project has settled on. Several statements are wrapped because they were cut at a narrower line width. These include the condition in WriteBackEditorText that compares the field name against cc.editorField and the record number against cc.editorRecNo, the initializer list of standard keys in ChangesText, and the one-line body of EditorVisible. Under the wider limit each of these fits on fewer lines, so the formatter wants to join them. The switch in EditorKeyPress has its case labels at the same depth as the switch keyword, while the agreed style indents them one level deeper. The nested ternary in CellControls::eventFilter that picks between editor and picker has its final nullptr branch off by a column from where the aligner puts it.

The cause is plain: the code was formatted under different settings from the ones now in force. Fixing it by hand, file by file, would drift again. So I will run the formatter over every affected source and accept its output as it is. I will not tune individual lines. That covers this grid file and its neighbours: the date box, the column class, the error reporting helpers, the message box wrapper and the order query tests. They all show the same pattern of joined wraps, indented case labels and, in the tests, TEST_F braces moved onto the signature line.

I considered keeping the old wrapping where it reads better. One case is the long key list in ChangesText, where one key per visual group was arguably tidier. But any hand exception would be undone by the next formatter run and would bring back the churn this work is meant to end. Turning the formatter off around those regions is also possible, but it is noise for a purely cosmetic preference. Where the formatter's choice looks slightly worse, for example the QMessageBox constructor call in ShowFatalError that now opens its parenthesis and breaks before the first argument, I will still take it.

The main risk in a reformat is an accidental edit to meaning. I need to confirm that only whitespace and line breaks move. In particular, the switch in EditorKeyPress must keep its scoped block for the Grid case that owns the cloned event, the fall-out break for the Editor case, and the if/else pair under Deselect. The ternary chain in eventFilter must keep its order of tests, editor first and then picker. The short-circuit order in the joined conditions must stay as it is, so RecNo is still only read when the field checks pass. None of this should change, because the formatter does not reorder tokens, but I will diff the files with whitespace ignored to be sure.

Nothing else should need to change. No declarations move, no headers are touched for content, and the formatter configuration is presumably already set to the wider limit and indented case labels. If it is not, it has to change first, or the next run will reverse all of this. That is worth a look before I start.

No new behaviour needs a test. The existing suite, including the order query tests whose braces move, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and it is worth making that check part of the build so the drift cannot come back quietly.